In all three tunnel variants, each ring blinks as it reaches the viewer. Close up, a ring covers the whole screen as a nearly opaque, nearly black veil. When it passes behind the camera it vanishes at once, so the picture jumps once per ring. The rings should glide past the viewer smoothly and no frame should flash. A regression test should catch a return of the blink.

Today DrawTunnel walks z from tunnelMin + sweep down toward tunnelMin and draws every ring at full strength. The ring colours scale with z, so a near ring is almost black. Its alpha (for example 10/(z+5) or 3/(z+1)) approaches or passes 1, and its quad size grows like 10/(z+1). The last ring before the viewer therefore blankets the frame, and one step later it is gone. I could have tuned the alpha formulas per variant, but a single depth fade is simpler. It works for all three. The plan is to fade each ring with a smoothstep between two near depths (0.5 and 2 units), to skip rings nearer than that, and to leave farther rings untouched. GL clamps alpha to 1 before blending, so a raw alpha above 1 would survive part of the fade. I clamp alpha to 1 first and then multiply by the fade. The header comment should say that rings fade within two units.

The test should render each variant through two whole rings in 0.05 steps from p = 5, reading back RGB each time. It keeps the largest mean absolute per-channel change between consecutive frames. Motion alone changes frames only a little, while a blink changes a large share of the screen at once, so a limit of 12 should separate them. The test starts with fresh phases and clears to black before each frame so the comparison is stable, and it reports the failing variant.